The headless copy command can run a copy, but it cannot show which copy runs a branch has already made, and it cannot undo one. To find a run or reverse it, an operator has to open the desktop screen, which is no use for scripted or unattended work. The command line should be able to list a branch's copy runs, optionally limited to the days they started, and undo a given run after confirmation. Every copy should name its run number so the run can be undone later, including a copy that failed partway.

Right now `runHeadlessCopy` connects, validates the operator, then goes straight into the copy. Its final line reports only the services and items copied. A service failure prints the message and, when the copy ended as Failed, the failure report. Neither path tells the operator which run the copy recorded, so there is nothing on screen to pass to an undo even when the copy already wrote some rows.

The parser now sets `options.action`. I will branch on it right after the operator check and before any copy setup. That way listing and undoing reuse the same connection, token and operator validation, but they never install the confirmed handler or the signal stop that belong to a copy. The work itself goes into `listHeadlessRuns` and `undoHeadlessRun` in a separate unit, so this function stays about the copy. For the run number, I will append " Execução N." to the summary line when `outcome.runId > 0`. On a `EHouseError` I will call a small lambda that prints the run and the `--undo N` hint from `copy.runId()`, again only when it is positive. A failure before any run was created therefore says nothing extra. I am not adding the hint to the generic `std::exception` branch. That is deliberate, though it may deserve a second look.

Edge cases: a run id of 0 must leave the summary line exactly as it is today. The hint must come after the failure report so the order reads naturally. The undo path has to return the helper's exit code unchanged, whether that is a refusal or a validation failure. Tests should cover four things. A successful copy's line should include the run number. A service failure after the run began should print the undo hint. `--list-runs` and `--undo` must never reach the copy. An unconfirmed undo should exit with Validation and change nothing.